Two places, a date-format test file and a fuzz target, each declare their own copy of the locale-forms struct and table, built from the same included data. The duplicates can drift apart. The table should be defined once and shared by both, so every consumer sees the same locale forms.

Right now this test file declares a local LocaleForms struct with Locale, DateForm and TimeForm fields. In an anonymous namespace inside rz, it builds a constexpr kLocaleForms array by textually including data/LocaleForms.inc. The comment describes the array as every glibc locale's D_FMT and T_FMT as the program reads them at start-up. The fuzz target repeats the same struct and the same include. That copy sits at file scope in an anonymous namespace and uses the same names. Two hand-kept definitions of one dataset invite drift, for example if a field is added to one and not the other.

I'll move the struct and array into a shared header, data/LocaleForms.h, under rz::test. Each consumer then pulls them in with using-declarations, so the existing references to kLocaleForms and LocaleForms keep compiling unchanged. The header has to declare the array inline constexpr, or something with equivalent linkage, so both translation units can include it safely. The build probably needs a look so both targets find the header. Behaviour shouldn't change; the existing tests and fuzz runs over the table are the check.